The main frame and the floating panels each work out window decorations their own way. The main frame keeps its own copy of the decorations expected at start-up and floors the real ones with it. The panel code floors with a separate global value, set from the same start-up figure. The two copies could drift apart, and the frame-minus-geometry arithmetic is written out three times. The main frame and the panels should reckon decorations by one rule from one source, so that layouts planned before the window manager draws frames agree for both.

Today CMainFrame::decorations() works out the real margins from frameGeometry() and geometry(). It then takes the larger of each side and the member m_startDecorations, which placeAtStartUp fills. That same function also passes the value to t_setPanelDecorationsFloor. On the panel side, frameMargins has its own lambdas: one measures margins the same way, the other floors them with decorationsFloor(). So the floor exists twice, once as a member and once as a global. decorationsAt repeats the frame-minus-geometry subtraction a third time for the "real" margins.

The cleanest fix is to keep the floor in one place, the global the panel code already owns, and expose two helpers next to it. t_windowDecorations(w) gives the margins the window system reports (none before mapping). t_reckonedDecorations(w) gives those margins floored side by side. I could instead keep decorations() on the frame and have the panels call into the frame. That would tie panel code to CMainFrame, though, and the panels also need the same reckoning for an owner that is not necessarily the main frame. A free function taking a QWidget fits both. With that in place, m_startDecorations and decorations() go away. placeAtStartUp only sets the global floor. barsHeight and layoutPanels call t_reckonedDecorations(this). decorationsAt takes its real margins from t_windowDecorations and its starting point from t_reckonedDecorations. Its edge clamping against avail stays as it is.

In frameMargins, the panel's own non-null margins now go through t_reckonedDecorations(panel). A visible owner's go through t_reckonedDecorations(owner). The later fallbacks (bare floor, then style title-bar guess) stay. One subtle point: behaviour should be the same only if placeAtStartUp is the only writer of the floor, and if nothing ran before it in a way that relied on the member being empty while the global was set. Both are probably true, but I want to check other callers of t_setPanelDecorationsFloor. If anything else sets it, the main frame would now pick that value up too. That is arguably what we want, but it is a change.

While in layoutPanels I also tidy the free-panel lookup. It called t_shownFreePanels() twice, building the vector twice and risking a mismatch if it changed in between. Binding it once in an if-initialiser fixes both. The headers need to change as well: decorations() and m_startDecorations leave the frame's header, decorationsAt's comment now points at t_reckonedDecorations, and the panel header documents the two new functions.

A test should pin down a few cases. With the floor set and the window unmapped, the reckoned decorations equal the floor for both the frame and a panel. Once real decorations exceed the floor on a side, that side follows the real value, and each side is taken independently. decorationsAt still shrinks a side to the gap between client and avail when the real frame fits inside avail. barsHeight still includes the floored top.